Two batch-runner bugs need fixing. First, `cd "folder "` silently drops the trailing blank inside the quotes and switches to a different folder, such as a sibling `folder`. On Linux such names are legal, so quoted names must be kept exactly as written. Second, when `cmd /c` cannot start the interpreter, the error repeats the program path. It should give one clean "cannot start program PATH：reason" line.

In `change_folder`, the argument after `cd` is trimmed of blanks, the double quotes are erased, and then `trim_blanks` runs a second time. That second trim is the bug. Once the quotes are gone, nothing separates a blank that was inside them from one that was outside, so `"scripts "` becomes `scripts`. The earlier trim, applied to `argument.substr(2)`, probably already removes blanks outside the quotes at both ends. So I drop the second trim and leave a comment explaining why. I don't try to parse quotes more carefully: erasing them and skipping the re-trim is the smallest change that keeps quoted blanks. A bare `cd` still reaches the empty-argument branch, which prints the current folder. The test creates both `scripts ` and `scripts`, changes into the quoted one, then runs `cd` and expects the path with the trailing blank and no stderr.

In `nested_interpreter`, the error string from `start_process` already begins with the program name and `": "`. Our own prefix also names the interpreter, so the path appears twice. I strip that leading `interpreter.string() + ": "` only when it is actually there and otherwise keep the whole error, rather than change `start_process`, which other callers may rely on. The test copies the runner, has the batch delete it, and then runs `cmd /c`. It pins the exact GBK bytes: the prefix, the path once, the full-width colon, then "No such file or directory".